The damaged-library tests each build the same setup by hand: make the app's data folder, write a fresh library file into it, and keep its path. Repeating this in every test makes the tests longer and lets the copies drift apart, and more such tests are likely. Have the tests share one way to get an app folder with a library in place, with no change in behaviour.

Today both the parameterised DamagedLibrary test and the hot-journal test do the same three things. They assert that EnsureDirectory on App + "data/" succeeds with mode 0700, build Data + "velmora.sqlite3", and call WriteLibrary on that path. I want one helper beside AllRows and DamagedCopies that takes the app folder, does this setup, and returns the library path. Each test then becomes a single line. The tests still compute Data themselves, probably because they use it later, for example with DamagedCopies, so that local stays.

One detail is the check on the directory. ASSERT_TRUE cannot go in a function that returns a std::string, because the fatal assertion macros need a void return. So the helper uses EXPECT_TRUE. If the folder cannot be made, the failure is still reported, but the test goes on. WriteLibrary or a later read will then fail too, which I accept for a fixture step that should never fail. Making the helper return void through an out-parameter would keep ASSERT, but the calls would read worse. What the tests check stays the same: the damaged file is kept aside and its rows are carried over, and a hot journal beside a sound file is rolled back with nothing kept aside. Both tests should pass without any change to their expectations.